Before a rule update, prefetching only warms the rule object and its value object. The update then stalls on memory it still has to reach: the topic and original-name texts, the value's own texts, and the slot in the change history where the next record goes. I want the hint to warm that memory too, so that batches of updates stop waiting on cache misses.

Right now TRegra::prefetch walks the object in 64-byte steps with __builtin_prefetch, and prefetchValue does the same over sizeof(TRegraValor) through FValor. After that, update still dereferences FDadosTopic's and FOriginalName's character data, the value's strings, and the ring buffer in FChangeHistory, and none of those are hinted. The caller in TAgentDataProcess::prefetchRegrasOf makes one pass over the found rules.

I'm splitting the work into three levels, where each level reads pointers the level before it fetched: the object, then its parts (value object, topic text, name text, history end), then the value's texts. The caller makes one pass per level over all found rules, so the loads overlap instead of chaining per rule. I'm moving the raw loop into shared prefetch helpers so rules and history use the same code. TChangeHistory needs a new method that gives a write hint at (FHead + FUsed) modulo the buffer size, and returns early when FBytes is empty. TRegraValor needs to expose prefetchTexts. A test should check that prefetching changes nothing observable, including on a rule whose history is empty.